Switching a DSP effect on or off, or changing the reverb kind, while a stream plays attaches or detaches its processor at once. That can be heard as a click. Effect and reverb switches should fade in or out smoothly instead, so that changing effects during playback is silent.

Today the chain keeps one bare handle per effect in `Chain`: reverb, echo, EQ, compressor, stereo width, center cancel and volume. `detach` calls `channelRemoveDsp` on the spot and zeroes the handle, and `setReverbAlgorithm` removes the running reverb before adding the new kind. The sound therefore jumps between one sample and the next. The fix is to pair each handle with a fade, so switching on ramps in and switching off ramps out. A switched-off effect cannot be removed while it is still fading, so it has to stay attached somewhere. I plan to move it to a `leaving` list and drop it at the next change of the chain. I prefer this over a timer or callback that frees it from the audio thread, because the audio path must not allocate. The header comments need to describe this lingering behaviour.

Edge cases: an effect switched back on while its old copy is still fading out, and reverb kinds replaced one after another quickly. The test should play a real stream with an off-centre stereo tone and pull it in 10 ms blocks. It switches effects and reverb kinds in turn and checks that the largest jump between neighbouring samples after each switch stays near what the tone itself moves. The stereo tone lets width and center cancel show up in the output. The existing check that processing does not allocate has to keep passing.